The command-line tool's collect, status and history commands start slowly because they spin up a full GUI application with fonts and painting, even though they never draw anything. In scripted use, and in the process-level benchmark against the Python script, that startup cost counts. These commands should start as fast as sql and dump already do.

At present main picks a plain QCoreApplication only when the first argument is exactly "sql" or "dump". Every other command gets a QGuiApplication, with the offscreen platform set up when QT_QPA_PLATFORM is empty. The centre's collect, status and history commands probably do only database and file work, so the GUI startup is wasted on them. A collect run timed as a whole process, from start to exit, pays that cost every time. The fix I want is to make the plain-application choice cover these three commands too.

Adding more string comparisons to the one boolean expression would get unwieldy, so I'll loop over a short list of command names and OR the matches together, keeping the argc > 1 guard. One thing still needs a look: whether anything in collect, status or history reaches QGuiApplication or font APIs, because under a core application that would fail. A test should run each of the three commands end to end and check that its exit code is zero.